The adapter-part table, with its chip classification and application-area sizing, sits in the firmware-update component, yet the ICE side needs it too. Move it out of the firmware-update component and under the ice namespace, so both sides share one definition of chip classes. Every caller should still behave exactly as it does today.

This file's version decision includes the adapter-parts header from the fwupdate tree and calls McuClassOf unqualified. That works only because the call sits inside namespace fwupdate, where the function is declared. Once the header moves under ice and its functions join namespace ice, that lookup no longer finds it. So I switch the include to the ice path and qualify the call as ice::McuClassOf. The test keeps its current form: chip 0x550501 or class 4 tells the user the update is unsupported when the versions differ, and returns false.

I could add a using-declaration in fwupdate instead. I would rather write the namespace at each call, because it shows where the classification lives. The other includers need the same treatment: the boot-loader command, FirmwareCheck, and the tests that check classes and ApplicationAreaSize. The existing AdapterParts test should still pass unchanged once its calls are qualified.